When the tarv.yaml config cannot be loaded, the error text leaves out which file failed. An IO failure prints only the OS message, such as "Is a directory (os error 21)". A YAML failure starts with the key path, with no file in front of it. Users with several projects or targets cannot tell where to look. Every config load error should name the file it came from, followed by the existing message and position.

Right now load_config turns a read or parse failure into a ConfigError, and display() gives the kind prefix followed by the underlying message. For an IO failure that is "io error: Is a directory (os error 21)" or "io error: stream did not contain valid UTF-8". For a YAML failure it is "yaml parse error: export: missing field `dataset`…". The path of tarv.yaml is known at the point of the read but never reaches the message. The compile-side loaders probably have the same gap, so I want one shape everywhere: fixed words, then the file path and ": ", then the reader's message unchanged. I am putting the path into the error itself, not having callers add context, so every caller gets it.

For the config test, the old YAML check only matched a prefix with rfind. Now that the whole message is settled, I can pin it exactly: "yaml parse error: <dir>/tarv.yaml: export: missing field `dataset` at line 3 column 3". That shows the file comes first, then the key path, and the line and column stay at the end. The IO cases, a directory standing where tarv.yaml should be and a file with invalid UTF-8, should each expect the full path between "io error: " and the OS text. The error code stays Io. The syntax-error and interval checks only test that loading fails, so they need no change.